The effect racks are empty. Every rack is built with no modules, so choosing a delay, chorus, stereo delay, flanger or ping-pong for a slot does nothing: nothing is bound to the slot and no echo or modulation is heard. Racks 0 and 1 should hold the plain versions of these five effects and rack X their replacing versions, so the slots work for those types. The effect-type numbering is also kept twice, once for the racks and once in the global parameter index. It should come from the global index alone so the two lists cannot drift apart.

Today `DravoRack_c` has a defaulted constructor and no members of its own. The base `DravoRackBase_c` keeps an array of module pointers indexed by effect type and an array of graph parts, and both start out null. `Module(type)` therefore returns nullptr for every type, and slot assignment has nothing to bind. The type enum in `dravo_fx` (kDelay through kCrusher, with kTypeCount 12) duplicates a list that the globals already define in `dravo_glo`. Callers such as the instrument's child-type table and `SetSlotMix` use the `dravo_fx` copy.

I will drop the `dravo_fx` enum and size `modules_` and `kWetParameter` with `dravo_glo::kEffectTypes`. The base's `Module` and `Enter` will bound-check against that same constant, and the instrument code will use the `dravo_glo::k...` names. `kWetParameter` keeps its twelve entries in the same order. That only holds if `kEffectTypes` is 12 and the `dravo_glo` ordering matches the old enum (delay 0, stereo delay 1, ping-pong 2, and so on), so I need to check DravoGloIndex.h before relying on it.

The modules will be members of the template `DravoRack_c` itself, held by value. That way each rack owns its effects and no heap allocation is needed. A small alias built on `std::conditional_t<kReplacing, Twin, Plain>` picks `Delay2R_c` and the other replacing twins for rack X, and the plain classes for racks 0 and 1. This keeps a single class template instead of separate per-rack classes. Members are fully built before the constructor body runs, so registering their addresses there with `Enter` and `EnterGraph` is sound. The graph offsets have to follow the id layout comment: 0 for the delay, 1 for the chorus, and its LFOs from 2 onward, looping over `Chorus1_c::kLfoCount`, which must fit in the slots 2 to 4 reserve. The stereo delay goes at 10, the flanger at 11 and the ping-pong at 16. I'll recheck those three against the rest of that comment.

Phaser, filter, reverb, gate, stereo enhancer, equaliser and crusher have no classes yet, so their entries stay null. The callers need to tolerate that. `SetSlotMix` and `SetEffectMix` already test the module for nullptr, but slot assignment and rendering probably need a look for the same case. Member declaration order is also construction order. I'll keep it fixed and note where the missing types will slot in later.

The test should put a delay in slot 0, feed it a short sine, and then render many pieces with no voices. With the slot on, the output must keep a clearly audible tail. With it off, the output must be effectively silent. It should also assert that the slot's module is the rack's registered delay. The fixture has to start all three effect buses each piece, as the instrument does, rather than only EffBuf0.